When an edit script line is refused, the reason text gets trailing carriage returns and newlines stripped by a helper that lives only in this file. The same trimming is probably needed elsewhere. The trimming should be shared rather than kept private here, so that refusal messages stay one clean line and behave the same as other callers.

Right now `Refused` passes its reason through a file-local `OneLine`. That helper pops '\r' and '\n' characters off the end of the string until one of them is no longer last, and leaves the start and the middle alone. `Bad` does no trimming. I want to remove `OneLine` and call a shared `TextTrim::WithoutLineEnds` from base/TextTrim.h. Keeping a private copy invites drift, and other code that shows reasons on a single line probably wants exactly this behaviour.

The shared function has to match `OneLine` exactly: strip only trailing CR/LF in any mix and count, keep trailing spaces and inner newlines, and return an empty string for empty input or input made only of line ends. Tests for `WithoutLineEnds` should pin these cases: "a\r\n", "a\n\n", "\r\n", "", and "a\nb\n" becoming "a\nb". An EditScript test should check that a refused line's reason comes back without a trailing newline.